When a chart database was left mid-change by a killed program, the engine can roll that change back before reading the file. Today the loader gives the user no sign that this happened. Such files should still load like any other. The user should get one notice after the load that names every recovered file, in load order, and no unreadable-file warning should be raised for them.

The load tests already check that unreadable files are reported once per load, with their reasons, through the warnings fake. Nothing yet checks the case where the reader had to recover a file before reading it. The fake reader needs a way to mark paths as rolled back, and the fake warnings needs to record calls to a recovered-files notice, kept apart from its existing calls list. The loader then has to gather these paths across the whole load and report them in a single call at the end. It should not report each file as it goes, because that would bother the user once per file. It also must not send them through the unread path, because these records were read.

The test mixes recovered and plain files. Recovering a file must not drop its records, so the count has to be 4 (1+2+1). The file list must still show a, b and c in order. Exactly one recovered call must arrive, holding a.edb and c.edb in load order and skipping b, and the not-read warnings must stay empty. The engine-backed test in the other file covers real recovery through SQLite.